A thing's selected weapon is a bare integer today. Tests and game code compare it against 0 and 1, so it is easy to mix weapon values up with other numbers. The weapon should be a named, typed value, plasma or beam, so that code and tests read clearly and the compiler catches mistakes. The game rules themselves must not change.

In the computer duel rules test, the `Action` helper takes an int `weapon` and stores it straight into `a.weapon`. The checks then compare `b.Weapon` with 1 after a beam shot and with 0 after a plasma miss. Once `sd::Weapon` becomes a scoped enumeration, that plain int no longer assigns into `ComputerAction::weapon`. The EXPECT_EQ comparisons against the literals would also stop compiling, or would at least read badly. Probably the cleanest fix is to keep the helper's int parameter so that call sites like `Action(..., 1)` and `Action(..., 0, 90)` stay short. The helper then casts the int to `sd::Weapon`, and the assertions compare against `sd::Weapon::Beam` and `sd::Weapon::Plasma`.

The other option, passing enum values at every call, would make each call longer and add nothing here. The same change has to go into the computer-player tests, the firing tests and the button tests. The firing test for out-of-range values casts 2 to `sd::Weapon`. That keeps pinning down that any value other than plasma fires the beam. The tests should still pin the existing costs: the beam takes energy down to 50 and the shield to 20, and the missed plasma shot leaves Plasma at 3.